The console tool decides that an "already exists, overwrite?" question was refused by searching the box text for the English words " already exists". When a language file words that question differently, a No answer is no longer reported as the refusal it is. Hosts should be able to recognise this question by what it asks, whatever its wording, and tests need to see which such questions were asked and about which file.

The test double RecordingHost records every MessageBox call into boxes and answers from the scripted answers deque. The writers are about to ask the replace-file question through HostAsk with a HostQuestion name and a subject path. A host that does not override Ask falls back to MessageBox, so the existing tests that look at boxes still pass. They cannot yet tell that the question went out as kReplaceFile, or which path it named. So I'll override Ask in RecordingHost to push a RecordedQuestion holding the question and subject into a new questions vector. A null subject becomes an empty string.

The override then forwards to MessageBox so that the box is recorded and the scripted answer is used, the same as a real host that shows it. I would rather do this than answer in Ask directly, because the tests pin both facts: the question was named, and the box was still shown.

A test should check that a writer facing an existing file records one kReplaceFile entry whose subject is that path. A No answer must refuse the output. I also need to check that HostAsk skips Ask whenever a MessageBoxHook is set, because in that case no question is recorded.